Name comparisons in database queries ignore case only for ASCII letters, because SQLite's built-in case folding (LOWER, NOCASE) does nothing to accented or other non-ASCII letters. A wine, producer or region named "Éclat" is therefore not matched by "éclat", although the application itself treats the two as the same name when it folds text. Queries need a way to fold names exactly as the application's own text folding does, so that lookups and duplicate checks agree for every letter, on every connection the program opens.

Today CAccesBase::ouvre opens the QSqlDatabase, runs a first read against sqlite_master to catch files that are not databases, and goes on from there. Nothing is registered on the connection, so any SQL that wants case-insensitive names can only use SQLite's own functions, and those fold ASCII only. The application already has its own folding in Texte::Plie, and the SQL side and the C++ side disagree whenever a name holds a non-ASCII letter.

I would rather make SQL call that same folding than reimplement it in SQL or pull rows back to compare them in C++. Reimplementing risks drifting from Texte::Plie, and filtering in C++ loses indexes and complicates every query. So I register a scalar SQL function, PLIE, with one argument, on the raw sqlite3 handle taken from the driver, right after open succeeds and before the first query. It reads the value as UTF-8 using sqlite3_value_bytes for the length, folds it, and returns UTF-8 with SQLITE_TRANSIENT because the QByteArray dies when the function returns. A NULL argument must stay NULL, not become an empty string, or comparisons would start matching missing names. I mark it deterministic, since the output depends only on the input. If the handle's type name is not "sqlite3*" (another driver), I skip registration quietly and do not fail the open. Queries that use PLIE would then fail on such a driver, so that case needs a look.

Tests should check that PLIE on a freshly opened base folds an accented upper-case name to the same value as its lower-case form, that it returns NULL for NULL, and that its result equals Texte::Plie for a few mixed strings.